The main menu dialog still builds its own bare vertical layout, puts its OK/Cancel row at the bottom by hand, and finishes with a separate arrange call. The calculator, reference and gallery dialogs are moving to one shared frame with a content area and an action row. The main menu should use that same frame, so its window margins and the placement of its command row match the other dialogs and do not drift on their own.

Today CMainMenuDlg creates a QVBoxLayout on itself as outer. It nests the picture and command-button columns in it, adds the bottom row holding OK and Cancel, and ends the constructor with ui::ArrangeDialog(*this, nullptr). The other dialogs that are migrating, such as the info and reference panels, the picture windows and the galleries, now build a CCalculatorFrame over the dialog. They put their body in its ContentLayout() and their buttons in its ActionRow(), and they no longer call ArrangeDialog. The main menu is now the odd one out. I'll construct ui::CCalculatorFrame(*this, nullptr), since the menu has no form binder, and take outer from ContentLayout(). That keeps every existing addLayout on outer unchanged. The bottom row then goes into frame->ActionRow() and not into outer.

I'll also drop the trailing ArrangeDialog call. The other converted dialogs rely on the frame in its place, so it probably does that arrangement itself, but I should check calculator_frame to confirm it does this for a null binder. The mnemonic assignment runs after the buttons exist and only looks at captions, so moving the row into the frame shouldn't affect it. A test should check that the menu still opens and that its OK and Cancel buttons sit in the frame's action row below the content. It should also check that their mnemonics, and Escape for Cancel, still work.